Page painting only works on a QPainter today. The screen, the print preview and the printer can use it, but a PDF writer that needs the page as structured drawing calls cannot. We want a laid-out page to be paintable on any drawing target, a QPainter or a PDF file, and the output should look the same in every case. That includes the page colour, header/footer opacity, text, list labels, line numbers and inline pictures.

PagePainter::paint takes a QPainter and passes it to every helper: paintObjects, paintHeaderFooter, paintCells, paintLines, paintLineNumbers and paintNotes. Text is drawn by QTextLayout::draw, both in the local drawText helper used for list labels and line numbers and in StoryBox::draw for headers, footers and text boxes. That ties every page to QPainter. QTextLayout::draw also works only on a painter, so swapping in another target means we have to draw the glyph runs, backgrounds, decorations and inline pictures ourselves.

I'll put a small canvas abstraction behind the painter. PagePainter, its helpers and StoryBox::draw will take a PageCanvas pointer. A LinePainter will do what QTextLayout::draw did, but on any canvas. The header then needs only a forward declaration of PageCanvas in place of QPainter, and the comment should say that a QPainter caller still sets the twips-to-device transform. StoryBox keeps the model so LinePainter can find inline images. Without images they come out as grey boxes, and drawText passes none. The antialiasing and smooth-pixmap render hints are painter settings, so they probably move into the QPainter-backed canvas. I still need to confirm that they are set there, or screen output will get worse.

Every caller of PagePainter::paint (screen view, preview, printing) has to wrap its painter in a canvas. A test should paint the same page through a QPainter canvas and compare it with the earlier rendering, including the 0.45 opacity on inactive stories. It should also check that a recording canvas receives the glyph runs, highlights and pictures.